The main window's on-screen tests and its geometry restore have gaps. A saved geometry that no real window could have had, whether damaged, cut short, edited by hand or absurdly large, should never put the window off the screen or past its edges. That holds both when the window shows and when a window restored maximised is later un-maximised. The same holds when the window manager reports the maximised state only after resizing the window. Today, when no window manager is present or it is too slow, the tests print a note and pass. They should be reported as skipped, with the reason.

The tests compare the window's X frame with the available area in device pixels. That area comes from a helper, NativeArea, which takes the screen's logical availableGeometry and multiplies each coordinate by devicePixelRatio with rounding. Under a fractional QT_SCALE_FACTOR, that round trip can be a pixel off the area Qt itself started from, which is exactly the case the device-pixel check exists to catch. The better reference is to ask X directly, the way Qt reads it. I'll take the root window's size and intersect it with the first desktop's entry in _NET_WORKAREA, falling back to the whole root when the property is missing or short. I'll add a Root() accessor so Maximise and the new query share it. The repeated wait-and-describe block then becomes one assertion helper, OnTheScreen, that waits and reports both rectangles.

The second problem is how absence is reported. The WindowManager constructor ignores whether WaitUntil succeeded. Framed returns a bare bool, and each test prints to stderr and returns, so gtest counts it as a pass. I'll have the manager record why it is missing: openbox not found, or it didn't take the screen. NotFramed will return that reason, or "the window manager did not frame the window within 5 s". Tests then use GTEST_SKIP with it, so CI shows a skip instead of a silent pass.

The product side is changing alongside. The saved-geometry reader now rejects versions above 3, and it rejects rectangles whose corners or size fall outside X's 16-bit coordinates. For a maximised restore, the loading code also drops frame margins that exceed half the area. The window also gains a "place when normal" step, so a window shown maximised is placed on the screen the first time the window manager returns it to normal. Both need tests that run on a real display. Unit checks on the reader alone wouldn't show where the window actually lands.

For the hostile rows I'll generalise the SavedGeometry writer in this file to take the frame, the normal rectangle and the maximised flag, writing the rectangles verbatim. I'll add a Save helper that stores the base64 bytes and the maximised bool under the MainWindow keys. The cases are:
- a rectangle from INT_MIN to INT_MAX, so width overflows, both maximised and not
- a frame from 0,0 to 99999,99999 around a window at 50000,50000
- a thousand-pixel margin on every side of an ordinary window
- inverted corners, giving negative size
- a window at −30000
- the first half of valid bytes
- Qt's magic followed by text

For maximised rows the test needs a window manager, so it skips early if one is missing. Otherwise it waits until the window fills the work area, un-maximises through the window manager and waits for the normal state. Every row then ends with the frame inside the work area.

The existing un-maximise test only maximises with the window manager's button. The header comment on the restore code notes that under X11 the window manager may report the maximised state after resizing, so Qt's normal geometry already holds the screen-sized one. I'll make that test value-parameterised over two ways of maximising: the button, and a setGeometry to the available area followed by setting Qt::WindowMaximized. I'll give each case a PrintTo and a readable instance name.

Edge cases to watch: a half-framed window can momentarily report a frame smaller than the client, and that check stays in NotFramed. For maximised hostile rows, NotFramed runs after un-maximising so Settle follows the state change. The summary line in the first test now carries the skip reason instead of a fixed "no window manager" suffix.